The JSON from listing and exporting reminder sets is inconsistent. A set with no rules comes out without its rules list, because the empty list is dropped. Programs reading the output then have to know about that special case. Every set should carry its rules as a list, even when the list is empty: "statementRules" for statement sets, "rules" for the others.

SetsList and both paths of SetsExport (single id and all sets) each build a boost property tree with GetPtree and turn it into JSON with TreeToJson. The tree cannot hold an empty list, so a set with no rules loses its rules key entirely. Sets that do have rules already come out as arrays, and the old test only checked those. I will move the three copies into one helper, SetJson. It takes the set and an error-message prefix, so each caller keeps its own prefix ("set " vs "sets export: set "). If the child for the set's kind is missing, the helper adds an empty child before conversion. The key is "statementRules" for FormViewType_Statement and "rules" otherwise. This relies on TreeToJson emitting an empty child as an empty array, which I still need to confirm. Only the kind's own key is forced. I don't add both keys, because that would change the shape for sets that already have rules.

The test imports a bare Invoice set with empty rules into the sample and exports all sets. It expects three sets, and each must have its kind's key as an array. The key is chosen by txnType.